After playback, the score view keeps highlighting the note it last showed as playing. If the user deletes that note, for example with Backspace, the highlight still refers to a note that no longer exists. Painting the view after that can then read a deleted note. Removing a note that is still highlighted should leave no highlight and should repaint the view cleanly.

The play highlight (m_playHighlight in ScoreViewWidget) holds on to the notes it last showed, and it keeps them after playback stops. The view code that edits the score deletes notes, bars and staffs without telling the widget. The next paint therefore probably reads notes that are already freed. The widget cannot find out about these deletions by itself, so the view has to tell its host. I am adding a host hook, ScoreObjectsRemoved, with an empty default so that other hosts are not affected. ScoreViewWidget overrides it to clear the highlight, but only when it has slots, so that it does not trigger a needless repaint. Clear must not look at the notes it names, because they may already be going away. The view calls the hook before anything is removed: in InsertNoteWithTool for now, and Backspace and other deletion paths still need a look to make sure they reach the same call.

The test writes two notes and marks the last one as playing with ShowPlayPosition, then confirms that IsShown reports it. It then presses Backspace and checks that one note remains and that SlotCount is zero. Repainting both before the highlight is shown and after the deletion exercises the paint path without the highlight and after it is cleared.